A tally run over large logs gives no sign of how far along it is and cannot be stopped once started. An app that runs it on a background thread needs to show progress in bytes and let the user cancel without waiting for the whole read to finish. This must not slow down runs that nobody watches.

Right now MakeTallyResult takes only the request. It loops over CheckedFiles, hands each one to MakeMesListNew, and returns whatever the collector finishes with. No caller can look into the run while it is going. I want to add an optional control argument that defaults to empty, so existing callers stay unchanged. It would carry a progress callback fed with the cumulative bytes of all the request's logs, and a pointer to an atomic cancel flag. Both should be checked only at block boundaries: before each file and on each batch hook from the log stream, never per line. Per-line checks would cost every run, watched or not. Cancellation throws its own exception type rather than an EVelkError, since there is nothing to report to the user. The job thread can catch it and end as cancelled.

The hook should only be installed when something is actually watching. Bytes of the current file count as far as read and are added to the total of finished files once that file is done, so the count never goes backwards. After the last block the total should equal every byte read. Stdin gets the hook through OnBatch. The path overload of MakeMesListNew needs a hook parameter too. Tests should cover several cases: progress is monotonic, it ends at the summed file sizes, there are few calls relative to lines, the report is identical to an unwatched run, and cancellation works. Empty and one-block files should be included.